The generator form converts the Dirac pulse's level into volts as if it followed the level setting. The pulse is always one full-scale sample, so those voltages are wrong. Volt units should be unavailable for it, and the form should say why in plain words, as it already does for silence.

Today levelUnitUnavailable in TfrmGenerator has its own message only for silence. Every other wave goes to quelmar::levelIn. If that gives nothing, the form blames a missing effective value and says to use dBFS or Vss. Once levelIn and dbfsFrom also refuse volts for the Dirac pulse, that fallback would show for it, and it would be misleading. The Dirac pulse has no crest-factor problem, and even Vss is unavailable for it. So I add an early check for WaveFunction::DiracPulse next to the silence check. Its text says the pulse is always one full-scale sample and the level does not act on it. The check must come before the levelIn call, or the generic text wins.

The real rule lives in the level helpers, where silence and the Dirac pulse are both excluded from volt units. swingsBothWays also changes so that it treats the sine pulse as one-sided. A test should pin down several things. levelIn and dbfsFrom give nothing in Vss for the Dirac pulse and for silence. The sine pulse's Vss equals its peak, and Sine and Square give twice the peak. dBFS passes through for every wave. Checking the form's message text is probably only a manual check.